A dry run of a station cleaning is refused whenever the temporary folder lacks room for the full run. That full run counts the work copy, the compression's backup and its restored copy, or the copy back beside the station. A dry run only ever makes the work copy, so it is turned away on machines where it would fit. The free-space check for a dry run should ask only for room for that one copy, whatever the compression setting says.

Today executeSteps calls checkFreeSpace with the temp dir, the station's folder, the copied size, fHost.compresses() and backupWanted. It runs before anything is created. It sizes the need as if the run will complete, which the test cases record as three times the file size with compression and two times without. For a dry run that is too strict. Only the work copy lands in the temp folder, and nothing is written back beside the station. I could thread fDryRun into checkFreeSpace as another flag. A separate check, checkCopySpace(tempDir, size), is clearer, because the dry-run question involves neither the destination folder nor compression. I branch on fDryRun right where the full check is made now, so the check still comes before the work folder is created.

The existing test builds the run through a run(host) helper, which probably has no way to set a dry run. So I build the CleaningRun directly with a connection, station params and two queries, and call setDryRun from a new per-case field that defaults to false. The new cases pin the edge exactly, both with compression on. Free space equal to the file size passes. One byte less is refused, and the reported need is the size rounded up to whole megabytes. That confirms compression adds nothing to a dry run's need.